Today zorv groups archive entries only by CRC-32, so two entries with the same checksum but different sizes or different data still show up as duplicates. Users want to narrow a group by uncompressed size with -s. With -c they also want every member's data read and compared, which should imply -s. Any member whose archive can't be read again should be left out and named on stderr. The -l archive summary has to agree with what the report actually prints. The usage text should also describe -l, -s and -c.

Right now `report` calls `report_gather` with just `REPORT_LIMITS`, the sink and the cache. When -l is off, it releases the groups and calls `malloc_trim` before `report_print` fetches names, so that memory can be reused for names. When -l is on it keeps the groups, because `print_archive_summary` walks them afterwards to count each archive's members. `parse_options` recognises only R and l, and the usage text lists only -R.

The report layer needs to know the split mode and be able to count what it prints. So I'm replacing the limits argument with an options struct that carries the limits, a `ReportSplit` value and an optional tally index. In `report` I turn `option_flags` into None, Size or Content. Content takes priority, and -c sets `OPT_SIZE` as well, so the implication also shows up in the flags. Splitting can leave out single members and members that can't be verified. Re-deriving -l's counts from the groups would then disagree with the printed output. So when -l is on with a split, I pass `run.ix` as the tally and call `print_archive_summary` with `counted` set, and it skips its own walk of the groups. Then nothing needs the groups after gather, and I can release them whenever `!list || counted` holds. That keeps the memory reuse for split runs even with -l. A plain report with -l still keeps the groups and walks them as before.

One edge case: with -l and no split, the tally stays null and the behaviour is unchanged. Without -l the tally is null too, so nothing gets counted. I also need to check that the tally actually counts into the FileListTree records that `print_archive_summary` reads, and that the summary still releases those records when `counted` is true.

Elsewhere, the option string becomes "|Rlsc", the header gets the enum and struct, and the test fixture takes a split argument. Tests should cover these cases: with -s, a CRC group of mixed sizes prints as sub-groups of at least two members, and a lone size drops out. With -c, data that differs splits the group, and an unreadable member is left out with a "warning, cannot verify" message. The -l counts under a split should match the printed members. Plain output should stay identical to before.